Several spots in the player carry/throw code no longer match the project's formatting style. A few statements run past the line-length limit, namely a ternary in carriedPose, the entity filter in zEntPlayer_FindGrabEnt and the platform-target assignment in StartThrow. The zEntPlayerThrown initializer also isn't column-aligned the way the formatter wants. Running the formatter over the file rewrites these places, which adds noise to unrelated reviews. The wanted outcome is that the file is stable under the formatter, with behaviour exactly as it is today.

Nothing here is a logic problem. The callback table zEntPlayerThrown lists zThrown_IsFruit, zThrown_IsStacked, zThrown_LaunchDir, zThrown_LaunchPos, zThrown_LaunchStack and zThrown_DorrelLauncher. Only the padding after the first entries in the first two rows is off from what the formatter aligns to. The other three sites are single long lines:
- the `xAnimTableGetState(table, twin)` ternary that picks the "Item" twin animation state;
- the multi-clause `continue` filter in the grab search;
- the `launchPos(...) != 0 ? target : nullptr` assignment to `p.throwPlatformTarget`.

Each probably exceeds the configured column limit. The fix is to break them where the formatter would. That is, the ternaries move onto a continuation line after the `=`, and the `if` condition is re-split so the `(e->flags & 0x85) != 0x01` test starts the second line.

The one thing I have to be careful about is the grab filter. Re-wrapping must keep every operand and the `||` order identical, so the short-circuit still guards `e` and `e->model` before they are dereferenced. The same goes for the `Mat` null check, which must stay ahead of `e->model->Mat->pos`. I won't reorder or simplify any clause, even where it looks tempting. For example, I'm leaving the mask comparison as it is. This is purely a layout change.

The zThrown hook header changes alongside. There, one-line inline bodies that return a value, with trailing "hook: until zThrown" comments, get expanded by the formatter. I'll move the marker comment of each expanded hook and of zThrown_LaunchPos onto its own line above the function so it stays attached to the right hook rather than drifting.

Since behaviour must not move, the check is that the formatter reports no further changes for these files. The project should also build unchanged, and carry, grab and throw, including the platform-target path, should behave as before.